URL helpers such as percent-encoding and password-stripping currently live in the kivo client library. The CLI reaches into that library just to redact the password from the API address it prints. These general helpers should live in the shared base layer, so callers don't need the HTTP client for them.

Right now the CLI's `executar` prints the API endpoint through `kivo::semSenha(endereco)`. The kivo header also declares `PathSegment` and `codificarConsulta` as its own functions. None of this is specific to the kivo client. It is generic URL handling, and I'm moving it into a `base/url.h` module. `PathSegment` stays in kivo's public header as a thin inline wrapper over `base::escaparSegmento`, so existing kivo callers keep compiling. `codificarConsulta` drops out of the kivo header entirely, so anything inside kivo that built query strings probably needs to call the base version instead. I still need to check that.

In the CLI I include `base/url.h` and switch the call to `base::semSenha`. The output should be the same. Since the encoding tests no longer belong to kivo, I'm cutting the `Codificacao` cases there. What remains is a test named for `primeiroNaoVazio`. The segment and query encoding cases belong in a base URL test instead. Those cases cover slashes and spaces, reserved characters, multibyte UTF-8, sorted names, repeated values, and "+" for space.